Two platform source files each define their own private class that owns and closes one file descriptor, and the shared owned-descriptor type already serves the eventfds and sockets. These duplicates should go, so there is one definition of descriptor ownership to maintain and review.

This file defines a local FileDescriptor in an anonymous namespace. It closes the fd in its destructor when it is non-negative, is not copyable, and offers Get and Valid. The named-object file has an identical copy that also has Release. The shared talvex::detail::OwnedDescriptor already does the same job for eventfds and sockets and has Get, Valid and Reset. It lacks only Release, which the named-object code needs. So I add Release to OwnedDescriptor, implemented as an exchange with -1 so the descriptor is handed over without being closed. I also widen its header comment to cover shared-memory objects and files.

Here, rather than renaming every use site, I include the shared header and alias FileDescriptor to the shared type. The code that uses it stays as it is. This file sits outside namespace talvex, so the alias needs the fully qualified name. The named-object file is inside talvex and can write detail::OwnedDescriptor. The aliased type must keep the close-once-if-valid behaviour. It is probably move-only rather than merely non-copyable, which does no harm here. A test should check that a released descriptor stays open after its owner is destroyed, and that a valid one is closed exactly once.